Several things in the main window misbehave. In Save As, a bare name typed after choosing a file type in the dialog should be saved with that type's extension: ".stf" for the STF type, ".txt" for the text type. A name the user typed with ".stf" must stay as it is. Help › Version should tell the user where it looked when readme.txt is missing, and not fail silently. "wendaro --help" and "wendaro --version" should print their answer even with no display. Window titles should not pick up the application name on X11.

The command test today expects mHelp_Version to start notepad or the default viewer, and the readmeViewer test fakes a notepad on PATH to check which one is used. Both tests assume readme.txt sits beside the running program. It does not sit beside the test program. So these tests really only check that some launch was requested, even for a file that is not there. The controller now looks for readme.txt in two places: beside the program, and in share/doc/wendaro under the program folder's parent. It launches only a file it finds. If it finds none, it shows a notice listing every place it looked. If the launch fails, it says where the file is. In this test the mHelp_Version row should now expect a message box, which the fixture records as "dialog Wendaro". The readmeViewer test goes away. Its notepad-or-viewer choice now takes the found path and has no window in it, so it probably belongs in a unit test of readmeLaunch and readmeLocations. readmeBesideProgram still checks that the built program folder has the file.

For Save As I want a test that works the dialog the way a person does. It gives the fileTypeCombo focus, presses Down once for each step to the chosen type, then types the name into fileNameEdit. Probably the typed name is taken as it stands today, so "b" with the text type would be written without the .txt extension. There are three rows: STF with a bare name gives b.stf, text with a bare name gives b.txt, and text with "b.stf" typed keeps b.stf. The test checks the controller's currentPath in native separators. It checks that the folder holds exactly a.stf and the written name, so no stray file appears under another name. It also checks that loadDocument reads the written file back. I also make typePath focus the name field before setting the text, as a click would. That keeps the order of events close to real use. The focus rules for the text fields are also being tightened elsewhere.

The --help and --version options have to be answered before the QApplication exists. Without a display the xcb platform aborts, so the program never reaches the point where it would print anything. The test starts the built program with QT_QPA_PLATFORM set to xcb and DISPLAY removed. It passes a file name after the option to make sure the option still wins. It expects exit code 0, and stdout beginning with "Usage: wendaro [FILE]\n" or "wendaro " plus WENDARO_VERSION. I give it a 20-second wait so a slow start does not fail it.

On X11, Qt adds the application display name to any window title that differs from it. The form and message titles would then read like "追加 — Wendaro". The test saves the application font, calls setUpApplication, and restores the font so later tests are not disturbed. It then sets the application name to "probe" and checks that applicationDisplayName follows it, which shows that setup has not fixed a display name of its own. Last, it checks that a fresh MainWindow is titled exactly "Wendaro". How setup avoids the suffix still needs a look on the setup side.

This file also needs QComboBox, QProcess and ApplicationSetup.h added to its includes. The slot list needs the new tests added and readmeViewer taken out. The startUp signature change in the controller, which now takes a path and a flag for whether its bytes are valid, probably needs its callers and their tests updated too.